Two setup programs' main windows each carry their own copy of the job-failure report: beep, German texts for the internal page, a quiet status line for a cancel, an error box otherwise. They also each repeat the guarded stop-the-job request. The copies can drift apart. Both windows should report failures and stop jobs the same way.

In each TfrmMain, JobFailed beeps with QApplication::beep and picks TLineLanguage::German when the job is the internal write, otherwise Chosen. On err::kCancelled it calls ReportJobFailure with the cancelled text and no box, and for any other code it calls it with the failure text and a box. One window also has a special case for a refused limit. The cancel button, and in one window closeEvent, wrap CommThread().Terminate() in a try with a catch-all. I want to move both pieces into TSetupFrame, next to ReportJobFailure. ReportFailedJob takes the code, the text to show for a real failure, and a flag for German texts. The caller still chooses the text, so the limit case stays in its window as a choice of text before the call. StopRunningJob keeps the catch-all. The guards stay with the callers: JobRunning, the format-is-never-cut rule, and the WaitFinished after a stop on close.

One thing to watch is the cancelled string. One window used st::Cancelled and the other text::Cancelled. The shared code uses text::Cancelled, which the frame's file can reach through its setup texts include. I should check that the two resolve to the same text. err::kCancelled needs the exceptions header in the frame. Tests should pin down three cases. A cancel gives a beep and status text with no box. Another failure gives both status text and a box. The internal-write job gets German texts. In the 880 window, a value-range failure on write-and-start should still show the limit text.